Every slider move on the wavelet page recombines the six layers of the area into sums, then makes a second full pass to display them. Each pixel's layer values and sums therefore cross memory twice, and moves on large areas feel slow. I want a move to do the work in a single sweep, with each row displayed while its sums are still in cache. The planes, the 24-bit picture, the 48-bit output and the histograms must stay exactly the same, bit for bit, for mono, colour and LRGB. This must also hold whatever worker count is set.

Today a move makes two calls in turn. Recombine adds the residual colour plane and the enabled layers into layers[0..2], or only into layer 1 for mono. Then DisplayPass reads those sums back and writes the picture, the 48-bit words and the histograms. The benchmark for a colour move makes exactly these two calls. Each sum row is written in the first pass and read back in the second, long after it has left cache.

I plan to add one entry point in the header next to DisplayPass. It recombines a chunk of rows, at most kDisplayChunk wide, and displays it right away. I will also rewrite Recombine itself to work chunk by chunk. Each layer is turned once into a small term list: plain, shrunk by a positive threshold, or moved away from zero by a negative one. A layer that is marked with threshold zero is left out of the list. Each pixel then collects all its terms while it sits in a register, with an SSE2 path for groups of four and a scalar tail for the rest. I could have kept the two passes and only vectorised Recombine, but that keeps the second read of every sum, which is the cost I want to remove.

Exact equality is the hard part, so the tests compare with memcmp and not with float equality. The order of additions must stay residual first, then layers 1 to 6. Values within the threshold of a shrunk layer still add g times zero, just as the scalar form does. In a widened layer, a value of zero or minus zero adds nothing at all. The vector path gets this with a mask, because adding g times zero could change the sign of a minus-zero accumulator. The first new test covers all of this. It uses a width of 37, so each row leaves a remainder after whole vectors. Most values come from a pick table of ±0.5, ±0.75, ±0 and a few others, so many sit on the thresholds or at zero. Layer 2 is shrunk at 0.5, layer 3 widened at −0.75, layer 4 marked with threshold 0, layer 5 switched off, and layer 6 has a negative gain. The reference is a plain per-pixel loop in layer order.

The second test pins the fused sweep against the two calls. It runs on an off-centre inner area of a 230 by 170 picture, with anti-ring on, channel shifts on, and a threshold on layer 1. The 48-bit output is only 150 wide, narrower than the area, so the words have to stop at its edge. The sweep is run for mono, colour and LRGB, with one, two and three worker threads. Each run is compared with the two-pass result taken on one thread. The comparison covers the sums of the channels that the mode fills, every byte of the picture, the words and the histograms. The test comparing Histograms with EXPECT_EQ probably works because the type already has equality, but I still need to check that.

The test puts the worker count back to 0 at the end, so that later tests are not affected. The Move helper builds fresh planes on every call, so nothing is carried over from one run to the next.

Apart from the header and the source, the benchmark should switch to the single call so that it measures what the page will do. The page's own slider handler probably has to change in the same way, and I still need to look at it.